The Win32 tests each keep their own small helpers, such as reading a window's text or class name and driving a popup menu from another thread. These copies drift apart and cannot be shared. Move them to one common place so every test suite uses the same versions.

This fixture header defines two inline helpers in the apptest namespace. WindowText reads up to 512 characters with GetWindowTextW, and ClassOf reads up to 128 with GetClassNameW. The command tests keep their own VisibleMenuWindow and MenuPicker. I want one shared support header that all suites include. If this header kept its copies after including that header, the names would probably clash, so I delete them here and include the shared header instead.

The class-name helper gets a different name in the shared header. So the main-window tests that call ClassOf must switch to the new name, both in the per-child check and in the title and class check. WindowText probably keeps its name, but I still need to confirm that the shared version is reachable from the apptest namespace. The command tests' picker changes shape too: HoldAt now reports whether the menu the picker handled was g_contextMenu. No new test is needed. The existing suites should build against the shared helpers and still pass, including the case-insensitive class comparison for children and the exact "SORVINTA" match for the main window.